The custom numeric input widget still carries the old Delphi-style "T" class prefix and a capitalised free helper. It also pulls its style constants from the app layer. The rest of the codebase is moving to plain Qt-style names: classes without the prefix, camelCase functions. Shared style and error-reporting pieces now belong to a lower-level foundation area rather than the application. Bring the numeric field in line with that naming and layering, along with its sibling widgets and their callers. Field behaviour must not change at all: parsing, formatting, validation, keyboard handling, colours and signals.

Today the numeric field is a QLineEdit subclass named TNumericField. In its constructor it installs a regex validator, sets the background to LabStyle::kBtnFace and forwards textChanged to valueChanged. Its static parse strips non-breaking and ordinary spaces, caps the whole part at kMaxWholeDigits and the fraction at the configured decimals, then reads the number through a function-local static Russian locale. format rounds to the smaller of shownDecimals_ and decimals_, optionally drops group separators and trims trailing zeros. The remaining members handle the palette base colour, mapping '.' to ',' on key press, the click signal, and reformatting on focus loss. None of that logic is at fault. The problem is naming and dependency direction.

The cause is the "T" prefix on class names and the PascalCase on free functions like Russian(). Neither matches the Qt conventions the project is adopting. The include of "app/LabStyle.h" also makes a widget depend on the application layer. That points the wrong way if widgets are meant to sit beneath the app. LabStyle is moving to foundation, so every file that includes it has to follow. I would rather rename the class and helper outright than add a typedef or alias from the old name. An alias would leave two spellings in use and would not fix the layering.

In this file the work is mechanical. Every TNumericField:: qualifier becomes NumericField::, including the connect to &NumericField::valueChanged in the constructor. The anonymous-namespace Russian() becomes russian(), with all of its call sites updated: toDouble in parse, and toString, groupSeparator and decimalPoint in format. The include switches to "foundation/LabStyle.h". The constant name LabStyle::kBtnFace and the kMaxWholeDigits limit stay as they are. I should confirm that renaming the helper causes no collision. Inside the anonymous namespace that is unlikely.

Other files have to move in step, or the build breaks. The header must declare class NumericField. Its Q_OBJECT means moc regenerates, and any string-based signal or slot lookups keyed on the class name would need checking. DigitCell gets the same treatment. In the practice screen there is a free helper that was named DigitCell. It would now shadow the class, so it becomes asDigitCell. Screen code connecting to &TNumericField::keyDown, &TDigitCell::keyDown and &TLinkLabel::clicked must use the new names. The screenshot registry's Find<TNumericField> and Find<TLinkLabel> need updating too, along with its SetErrorReporter calls, now setErrorReporter, and the ErrorReporter include path. I still need to grep the whole tree for leftover T-prefixed references, including any .ui files or object-name lookups.

One edge case is the promotion of widgets by class name. If anything uses qobject_cast, metaObject()->className() or stylesheets with a type selector for TNumericField, the rename silently changes the match. Object names such as "RxCalcEdit1" are unaffected because they are set separately, but I'll search for the literal class string anyway.

For tests, the existing behaviour should be pinned, not extended. parse should accept grouped input with spaces or NBSP and a decimal comma. It should reject more fraction digits than allowed and reject a whole part longer than kMaxWholeDigits. format should honour grouping and trailing-zero trimming for a given display format. Typing '.' should insert ',' when decimals_ is above zero. A compile-level check that the screen code still connects its signals covers the rest. The screenshot runs should still produce identical images.